The RTF reader's fuzz target aborts on any input whose round trip through the writer changes anything. Arbitrary input still changes in a few known ways, such as damaged header groups, merges across rows and cells without edges, so fuzzing stops on these instead of finding crashes, hangs and unbounded memory. Until those are fixed, the target should only require that the written file can be read back. The full round trip should stay enforced for the regression and corpus tests.

Today LLVMFuzzerTestOneInput calls RtfFuzz::roundTripHolds(input), and it aborts whenever roundTripDifference reports anything. That covers a refused first read, a refused second read, and every later comparison of blockLooks and the other checks. For inputs made by real programs, that strictness is right. For arbitrary bytes it trips over the damaged header groups, cross-row merges and edgeless cells that still come back changed, so every fuzz run halts on the same known gaps. I don't want to weaken the check for everyone. Instead, the round-trip header gets a level of strictness (Keeps) that defaults to the full check. The fuzzer alone asks for Readable, which stops once the written document is read back.

The default keeps the regression and corpus callers unchanged, though I should confirm they call without an argument. The header comment of the fuzz target has to be rewritten so it no longer promises a full round trip. A test should show that a regression input still fails under the default and passes under Readable only when the second read succeeds.